The render-to-file dialog still carries the placeholder title "Dialog". When a render finishes it says nothing, so the user cannot tell whether it worked, how much was written, or how long it took. The dialog should be titled "Render to File" and should confirm a finished render with an informational message that names the rendered duration, the frame count, the output path and the elapsed time.

Right now the RenderDialog constructor passes "Dialog" to wxDialog. In OnStart, the kDone case simply breaks out and reports nothing. That is why the test asserts that messages stays empty after a successful render. I'll change the title and have kDone call Report with a line like "Rendered <time> (<n> frames) into \"<path>\" in <s> s.". The time comes from time_scale::FormatTime at PluginHost::SampleRate(). A wxStopWatch around Render provides the elapsed time. Making the close button act as Cancel during the render, and reporting a cancelled render, belong to the same rework.

The test should pin the title and check that exactly one message arrives with MessageIcon::kInformation. Its text should begin with "Rendered 0:00:00.022 (1000 frames) into \"out\" in ". I'll match only the prefix, because the elapsed seconds vary from run to run. The existing checks stay: the file holds 1000 frames, not 1024; Start stays disabled; Close is enabled again.